A trigger board's configuration section has no settings dialog. Operation, majority and mask can only be changed by editing the configuration, not from the GUI. Asking to configure a trigger board should open its "TrgBoard" settings dialog, where those values can be edited and sent. Asking again while that dialog is already open should bring it to the front, not open a second copy.

TriggerModuleConf today parses operation, majority and mask from the board's element, copies them into the TriggerModule, and writes them back in save_config. It does not override config(), so the section offers no dialog. I'll override config to open the trigger-board dialog through trg_board_dialog::open. It keeps the returned widget in a new dialog member, initialised to nullptr in the constructor. When dialog is already set, it calls gtk_window_present instead, so repeated requests reuse one window. The dialog itself has to clear the pointer through set_dialog(nullptr) when it is destroyed; otherwise config would present a dead widget. That side still needs a look.

The dialog needs the board's numeric id, not the section's string id. handler_id derives it by passing get_id() through FenrowManager::node2name(…, 1) and atoi. If the name is not numeric, atoi quietly gives 0, which is worth checking. This all runs on the GTK main thread. A test should check that a first config call opens a dialog and a second returns the same widget. It should also check that, once the dialog is closed and has cleared itself, a new one opens.